A WAVE conversion fed from standard input has no known length, yet its output written to a file can pass 4 GiB. Today such a file is planned as plain RIFF with no way to grow into RF64, so a long stream can outgrow its 32-bit sizes. Files of unknown length should keep room for RF64 and turn into it when needed. Files whose length is known, and output to a pipe, should stay as they are.

In convertPass the expected size is expectedBytes(...) for the WAVE writer and 0 for any other writer. For a stream input, where inputFrames is negative, the estimate carries no information, so the writer picks plain RIFF and has no spare space for "ds64". I want the pass to pass -1 when inputFrames < 0, so the writer can tell "unknown length" apart from "no estimate". The writer then puts a "JUNK" chunk of ds64's size right after "RIFF"/"WAVE". When a block would overflow the 32-bit sizes, it rewrites the header as RF64 in place, and nothing after it moves.

This seems better than always choosing RF64 for an unknown length. The file stays plain RIFF while it fits, and a large finished file never needs its samples moved. Piped output is written in sequence and keeps its streaming header, so it does not change. The batch pipe round-trip test needs a new case: `cat source | CLI -q args -o piped -` writing into a folder. It should check that the file equals the file conversion's bytes with a 36-byte JUNK chunk (size 28, zero payload) inserted at offset 12, and the RIFF size grown to match. The writer test should separately cover the exact 0xFFFFFFFF boundary.